When a subtitle line has no blank at all, the line-break marker, or the cut that splits a too-long cue into parts, can land between the two halves of a surrogate pair, such as an emoji or a rare CJK character. That character is then lost or garbled. Such characters should always stay whole at these points.

In breekRegel, when no blank is found, the marker goes in at std::max(m - 1, 0), a code-unit index. In splitsCue's no-blank branch, the cut is std::clamp(c, 0, t.size()), also counted in code units. QString indexes UTF-16 units, so with characters outside the BMP either index can fall right after a high surrogate. Then the marker or the split separates the pair, and both halves become invalid. The blank-found paths are fine, because a blank is never part of a pair.

I'll add a small helper in the anonymous namespace. When index i falls strictly inside the string, with a high surrogate before it and a low surrogate at it, it returns i + 1, and otherwise returns i unchanged. Moving forward rather than back keeps the "lose no character" intent and never produces an empty first part. I apply it in both places. Tests should pin down 24 emoji with the marker landing after the twelfth. They should also cover a 97-character supplementary string split into three parts of 33, 32 and 32 characters, each with its marker placed behind a whole character.